When someone waits in a meeting's waiting room and confirms the leave dialog, the leave is not covered by a test. Confirming should send a single leave request and return to the main page. Afterwards it should stop polling the meeting and never send an end-meeting request, since a waiting participant has nothing to end.

The Leaving section tests the leave dialog for a member who is already in the room, but it has no case for someone still in the waiting room. Whatever leaveMeeting does from the waiting page, cancelling the status query timer and not closing the meeting are only assumed. I'm adding a test rather than touching the controller, because the existing helpers (openWaitingPage, visibleAlert for "leaveMeetingAlert", requestCount, the fake clock) already make it straightforward to exercise.

The test needs to pin down four things. After the confirm button is clicked, exactly one request goes to kLeavePath. The navigator records only "showMainPage 1". Once the clock advances 4s and events are pumped, kQueryPath has zero requests, which catches a query timer that keeps firing after leaving. And kClosePath stays at zero, because a waiting participant must never end the meeting. If the query count is not zero, the controller probably needs a fix as well, so that needs a check when the test runs.